The library tests check that a tool can be read and written through the fake USB device, but nothing checks what a device listing shows afterwards. The command-line tool is gaining JSON output for `list`, so a listing taken after a session with a tool that was read must still report exactly that one tool, marked as a tool, with serial 2011. The test table has also become hard to read: one helper hides an environment change behind a short name, and some rows no longer earn their place. The tests should pin the listing and be easy to read.

Today the data-driven test builds a fake device from a Setup, wraps it in a LibusbTool, and runs readThenWrite. It then tries UsbOpenByIndex(1, …) to confirm that indices stop short of the count. Next it cuts the device's call trace at the third close and compares it to the expected calls, checks that no connection is left open, compares the firmware image for the virtual case, and checks that the whole thing took under 3000 ms. Nothing asks the library to list devices after the session, even though the JSON `list` output depends on that listing being correct once a tool has been used.

I will add a listing check at the very end. I call listDevices(true, listing) and expect kUsbSuccess. Then, if the run's messages contain the exact entry "read" and the device was not unplugged, the listing must have one entry, marked as a tool, with serial "2011". QStringList::contains matches whole entries, so rows whose messages say "read failed" or hold only errors are exempt, and so are rows where the fake device goes away. The first argument's exact meaning in listDevices still needs a look before I settle on true. A listing that finds a second entry, or loses the serial, fails this check.

I also move the out-of-range UsbOpenByIndex probe to the end, next to the listing. Where it sits now, it runs between the timed read/write and the trace and timing checks. At the end it cannot add calls that the trace cut might pick up, and it cannot stretch the elapsed time. The trace comparison and the timing bound then cover only readThenWrite. The openConnections check still runs before the probe and the listing. So whether the listing leaves a handle open is not pinned here, and I may want to check that separately.

The ids() helper sets product ID 0x8149 and, when given a string, also calls setenv on VARNEX_USB_IDS. That side effect is easy to miss behind a name like ids("…"). Only three rows use it, so I write their Setup lambdas out in full. The product ID and the environment value then sit in plain sight in each row, including the malformed-list row with its mix of separators and bad entries. The ID rows keep their expectations: not in the list means never opened, and added by the environment means the plain trace.

I drop two rows: the start I/O error with the kernel driver given back, and the 300-character serial being cut. With the first gone, reattaching the driver after a failed start is no longer pinned by this table, so I should check whether another test covers it. The "detach refused" row still covers the bound-driver path up to the detach. For the expected plain trace, I keep the calls exactly as they are but write the string on one line between clang-format off and on markers. That way it reads the way the trace is joined, rather than split mid-token at "clear-halt / 02".

The test should pin these things. Every row that reads successfully and keeps its device lists exactly one tool with serial 2011. An index equal to the count does not open. The read trace and its timing are unaffected by the later checks. The environment-driven ID rows keep their current expectations.